The command-line verbs behave inconsistently. Each verb's --help prints the generic parser output rather than a usage line of the form "tovel-cli VERB [options]". The verbs that write a document each check --out in their own way, and they overwrite an existing document pair without asking. A name without ".dat" is not completed. I want uniform help and safe, predictable output naming across the verbs, and a list verb declared alongside the others.

Today every verb builds its own QCommandLineParser, calls parser.addHelpOption() and parser.process(arguments), so help and unknown-option handling are whatever Qt does by default. The writing verbs, decode and read, each declare "out" by hand, check isSet, call documentNameProblem, and read already tests separately that the target folder exists. Nothing refuses to clobber an existing NAME.dat or NAME.fre. I want all of this in one place in the shared header, so I am declaring addHelpOption and processArguments, which takes the verb name so the help can say "tovel-cli VERB [options] ..." and list only that verb's options. An unknown option ends the program with a message. I am also declaring addOutputOptions, which adds --out and --force, and outputDocument, which returns a path and an error string instead of each verb rebuilding those checks.

The rule I want for outputDocument: --out is required, ".dat" is appended when it is missing so the pair is always NAME.dat/NAME.fre, a name ending in "fre" is rejected, a missing folder is an error, and an existing file of either half of the pair is an error unless --force is given. The header has to include QCommandLineParser now. runList gets declared here too. Tests should pin down the extension completion, the "fre" rejection, the refusal when only the .fre file exists, the override by --force, and the help text's first line.